A world seed should describe the same world on every platform, but today worlds are built from the C library's rand(), whose sequence varies between C libraries. Make all world randomness portable so that a given seed always reproduces the same world, matching the sequence glibc users already get.

Right now seed_bug in the vivarium draws each starting bug's position, vector, race, size and genes from std::rand(). Elsewhere, open_world calls std::srand(seed). So the bug a seed produces depends on which C library is linked. The same holds for the terrarium seeding, food placement, gene mixing, birth traits and terrain generation. I'm routing all of them through one shared generator, world_random, a random_stream that reproduces glibc's additive generator bit for bit. That way existing glibc worlds stay the same and other platforms now agree with them. I'm not picking a different engine, such as a standard library one, because that would silently change every seed's world even on glibc.

Every call keeps the same modulus and the same draw order, so the sequence lines up exactly. In this file, that covers % world_col, % world_row, % 4, % 20, % 99 + 2, and the genes. next() returns a value from 0 to 2^31 − 1, the same range rand() gives, so the arithmetic doesn't change. Tests should check the known first outputs for seed 1, check that seed 0 acts like seed 1, and on glibc compare against rand() across many seeds. The mating test needs to reseed world_random instead of calling srand.